When the database file is moved or replaced while a store still has it open, writes and file creations seem to succeed, but they go to the old, now unlinked file and are lost. Such writes should fail with kErrNoSuchDatabase. Once the file is back, they should work again.

Today SqliteStore keeps its sqlite3 connection and path_, and each writeRecord, deleteRecord and createFile call just runs its prepared statement. The open connection holds the old inode. If someone renames, deletes or swaps the file at path_, SQLite keeps writing into that orphaned file without complaint, and the data silently disappears from what other openers see. I plan to record the file's device and inode with stat when the store is built. Before each mutating operation I compare them against a fresh stat of path_, and throw DbError kErrNoSuchDatabase with a message saying nothing was saved. Reopening on every write is not worth it. Comparing the path alone would not catch a replacement. A missing file gives zeros, which never match a real identity.

Reads stay unchecked. Only lost writes matter. The header comment on failures needs updating. The test should rename the file and expect both DBWrite and CreateFile to fail. It then renames the file back and checks that an edited record is stored, which shows the refusal is not permanent.